Decoding a few hundred bytes of crafted AMF0 input can take a very long time. When a value inside a body fails, the enclosing body skips forward to the next end marker. That marker may lie inside bytes that were already decoded, so decoding starts over there, and with nesting the total work grows exponentially. The fuzz corpus has a 679-byte input that keeps one decode busy for more than half a minute. I want the cost of a decode to stay in proportion to the size of its input. On inputs like this one, decoding should give up, report it once at error level, and return failure. Sound or merely damaged data, including damage deep inside a nested tree, must still resynchronise and decode as it does today.

Today every decode entry point (AMFObject::Decode, DecodeArray and AMF3Decode, plus AMFObjectProperty::Decode and AMF3Decode) creates an AMFDecodeState that tracks nesting depth and noEndMarkerFrom. The second field lets enclosing bodies skip a region that a scan has already shown to contain no end marker. That prevents repeated scans to the end of the data. It does not cover the case where an end marker does exist inside bytes a failed child already consumed. The parent resumes there and decodes those bytes again, and each level of nesting repeats this. Depth is capped, but the cap does not bound the total work.

My plan is to give each decode a work budget proportional to its input size and to charge that budget at the two places where work repeats. The first is each property decode, in both DecodeAt and AMF3DecodeAt. The second is each byte skipped in the resync loop of AMFObject::DecodeAt. The budget is seeded from the size the entry point receives, so each of those constructors takes the size. A negative size counts as zero, a fixed allowance covers small inputs, and the count is an int64 so that a large size times the per-byte factor cannot overflow. I could have tried to make resynchronisation smarter, for example by refusing to restart inside a region already decoded. That would change which properties damaged data keeps, and it would be harder to get right across AMF0 and AMF3. A budget leaves current behaviour untouched below the limit.

Spend decrements the counter and returns false once it is exhausted. It logs "giving up" exactly once, at the moment the counter first crosses to -1, so later calls fail silently. When a property decode runs out, it returns -1 right after Reset. When the resync loop runs out, it breaks, which should make the body fail like any other loop exit that does not find an end marker.

Tests should check two things. First, the corpus crash file should make Decode return -1, log "giving up" exactly once, and produce no more "IGNORING BYTES" lines than the budget allows. Second, a tree nested at kAMFMaxNesting − 1 with an unsupported reference at the bottom should still decode its full length, never give up, and leave the deepest object empty.